The ISO-8859-2 code page helpers work only inside whole-string conversions. Other code now has to write UTF-8 text into ISO-8859-2 or Windows-1250 pages character by character. That code needs to find a character's byte, or learn that the code page lacks it, and to produce UTF-8 for any code point up to U+10FFFF. Right now it would have to duplicate the code page table.

At present the code page source keeps `codePointOf` and `appendUtf8` in an anonymous namespace. `appendUtf8` writes at most three bytes, so a code point from U+10000 up comes out wrong. Only `isoToUtf8` and `utf8ToIso` are public. The page generator and the report encoder now map UTF-8 into a single-byte page and emit "&#N;" for missing characters, so they need per-character lookups. I'll expose three functions in the header. `isoCodePoint` wraps `codePointOf`. `isoByteOf` returns the byte, or -1 when the code page lacks the character. `appendUtf8CodePoint` replaces `appendUtf8` and gains a four-byte branch. I'm exposing these rather than a third whole-string converter because the callers interleave the lookup with their own fallback. The header needs <cstdint>.

For the reverse lookup I'll build a constexpr array sized 0x2E0 from `kUpperHalf`, since the highest code point in the table is U+02DD. Zero marks an entry that has no byte. Code points below 0xA0 map to themselves, so a caller that wants only the upper half has to check for values of 0xA0 and above itself. Tests should pin down round trips for all 256 bytes and -1 for an unmapped character such as U+20AC. They should also check that U+1F600 encodes to four correct bytes.